A Chapter 10 recording of a board with rate faults does not come out right. When a transmitter sends a word at a rate other than its bus's configured rate, for example during a rate fault down to 10 kbit/s, the writer still places the word using the bus's own word time and speed. The recorded start time is then wrong. The bus-speed bit says the configured speed, not the speed actually heard. A packet may also close before a slow word's start is reached. Recording a played-back recording should reproduce the words, flags and start times of the original.

Today Drain takes every word's duration from c.duration[w.bus]. It gets the start time by subtracting that duration from the arrival counter. Place then sets kIphBusSpeed from c.highSpeed[p.bus]. Both values come from the bus's configured bit rate, computed once in the constructor. c.maxDuration is the longest of those per-bus durations, and it bounds how far back a word can start. A word whose own rate differs from the bus's gets the wrong start and the wrong speed bit. A word at 10 kbit/s on a bus configured faster could begin before what the writer assumes is the earliest possible start, so its packet could close too early.

The incoming word already carries its rate (w.bitRate), so I use it when it is positive. I compute the duration with WordTicks(w.bitRate) and the speed with IsHighSpeed(w.bitRate). A zero rate falls back to the bus's values, so callers that don't supply a rate behave as before. Pending only carries flags, not a rate. Adding another field to Pending would be an alternative, but folding the speed into the flags as kWordHighSpeed is cheaper: Place builds the IPH from flags already. I need to check that kWordHighSpeed does not collide with the parity and format error bits, and that the mask from w.flags still keeps only the error bits.

For maxDuration I could track the largest duration seen, but the closing logic needs a bound known up front. I raise it to the word time at the slowest rate a transmitter uses, 10 kbit/s, which the board's rate faults go down to. That makes packets wait somewhat longer on fast-only channels, which I accept. If faults ever go below 10 kbit/s, this constant has to follow.

The test should record a session with every fault kind. It then plays each bus back on the input it came from and records again. Per bus, the words and flags must match exactly, and start times must agree within a small tolerance. At least one word should carry a parity or format error flag, so the comparison actually exercises the flags.